The plug-in's factory answers class-information queries for any index a host passes. Indices past the end of the class table, negative values and the extreme int32 values should get a plain kInvalidArgument from getClassInfo, getClassInfo2 and getClassInfoUnicode. They must not cause a read outside the table. Badly behaved hosts walk past countClasses() or pass garbage, and that must not crash or corrupt anything.

The factory publishes two classes, the audio module and the controller, and the existing identity test only asks for indices 0 and 1. The three query paths probably index the class table directly with the host's int32. Anything at or past countClasses(), or below zero, then reads outside the array. Each entry point needs a bounds check before touching the table. The check should treat negatives explicitly rather than casting to an unsigned size and hoping the wrap-around catches them. Doing this in one shared lookup that all three entry points use is better than three copies of the check. The rejection must come before the out-parameter is filled, so the caller's struct is left as it was.

The test goes beside the identity test in the FactoryIdentity fixture. It reaches the three interfaces through module->getFactory(), getFactory2() and getFactory3(). It walks 2, 3, 1000, -1, and the int32 max and min, and uses SCOPED_TRACE per index. It expects kInvalidArgument from every call. The return code alone cannot prove that no read happened, so an AddressSanitizer build is what actually catches a stray read. The comment in the test should say so, and the new test needs <limits>.